The menu model (colours, fonts, styled text, menu items) sits in a namespace called `platform` even though it has no platform code in it. The report types sit in the global namespace, and the text helpers are spread across `check`, `terminal` and `utf8`. The namespaces should match the layers: a model, the report, shared base helpers, rendering and check. Separately, a rendered row reaches the status bar only as one attributed string. Code that wants to lay out a row's label, bar, value and detail as columns should get those parts, and the bar's tone colour, directly from the menu item.

Today this file lives in `namespace render`. It pulls `Color`, `Font`, `MenuItem`, `StyledRun` and the rest from `platform::`, and it takes `Report` and `Row` unqualified. `rowItem` builds a `MenuItem` whose `attributedTitle` has three runs: label, bar and value. A fourth detail run is added when `row.detail` is present and non-empty. The bar's colour comes from `toneColor`. Nothing else on the item keeps the row's separate parts, so a consumer that wants columns would have to split the runs again.

The namespace work is mostly mechanical, but it has to agree with the other files. The model types move to `model::`. The report types are now named `report::Report` and `report::Row`. The rendering functions move into `rendering::`, so `statusTitleText`, `statusTitle`, `buildMenu`, `menuItems` and the internal helpers all move there. The header for this file still needs the same updates: the namespace name, the qualified parameter types, and the `model::StyledText` return type of `statusTitle`. Callers need them too. The check preview, the bench and the menu tests already call `rendering::` and `report::`. Any other caller still needs a look. One thing to keep in mind is that parameters named `report` now share a name with the `report` namespace. Inside these functions the parameter does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so `report::` in the body still names the namespace.

For the row parts, I give `MenuItem` a `row` field of type `model::RowFields`. It holds label, bar, value, detail and the tone colour, and `rowItem` fills it in. I could have had the consumer recover the parts from the runs by position. That breaks as soon as the detail run is optional, or a gap or an extra run is added. Carrying the parts explicitly keeps the styled title for the ordinary menu and hands column layouts what they need. I compute `detail` once as a `string_view`, empty when the detail is absent or empty. The same view then decides whether to add the fourth run and also goes into the row fields, so the two can never disagree. Like `title` and the runs, the detail is probably a view into the `Row`, so the row has to outlive the item, as it presumably already must.

`toneColor` used a lambda and three `if`s. I replace them with a loop over a small `tones` table of names and base colours, defined with the other constants in the anonymous namespace. The mapping stays the same: "strong" gives system green, "good" gives system blue and "light" gives system orange. Each keeps the `toneGreyFraction` blend toward system gray, and anything else gives `secondaryLabel` with no blend. An empty optional compares unequal to every name, so a missing tone still falls through to the default. An unknown tone string does the same.

`toneColor(row.tone)` is now called twice in `rowItem`, once for the bar run and once for the row fields. The call is cheap and pure, and both calls see the same input, so the two colours agree.

The tests should pin down that the row fields match the label, bar and value strings. The detail should be empty both when it is absent and when it is an empty string, and in those cases no fourth run should appear. The row colour should equal the bar run's colour. Each known tone, an unknown tone and a missing tone should each map as before. The existing shape tests for `menuItems` should pass unchanged under the new qualified names.